Events sent to pages come out with their JSON members in alphabetical order, not in the order the sender built them. The tray's "menu-model" payload loses the member order the menu model writes for each node. Pages should receive every event payload with its members in the sender's order.

Today the bridge's emit_to takes a plain nlohmann::json, which keeps object members sorted by key. In apply_tray_summary I parse menu_model_json(model) into a plain json before fanning it out to the remaining panel windows. That parse re-sorts every node, so the order the model wrote is gone before the payload reaches a page. Bridge::emit_to now takes nlohmann::ordered_json, and plain json is refused at compile time. So I parse straight into ordered_json, keeping each node's members in the model's order, and reuse that one const payload for every label. emit_signal's bare nullptr becomes an explicit ordered_json(nullptr), though a bare nullptr would already pick the ordered overload.

I prefer parsing directly as ordered to converting a sorted json afterwards, because a conversion would only copy the already sorted order. A test should check that a panel's "menu-model" payload keeps each node's members in the order menu_model_json writes them.